Font family enumeration shows the same family several times: besides its proper name, each font also turns up under every other name fontconfig knows it by, such as a style's own family name or a translated name. Separately, GetTextFaceW should report the family the selected font was actually matched to, including for an empty, differently cased or uninstalled face, and should follow the usual buffer rules. This matters because the font dialog relies on both. When it opens, it should select the typeface that will really be drawn instead of falling back to the first entry.

Today FontLibrary::Families asks fontconfig for the scalable fonts and walks every FC_FAMILY value of each pattern, index 0, 1, 2 and on. It inserts each non-empty name shorter than LF_FACESIZE into a set. fontconfig lists a font's family first and then the other names it is known by, such as a style's own family name or the name in other languages. So the enumeration offers one family under several names, and the dialog's typeface list repeats itself. The fix is to take only index 0 for each font, so each family appears once, under its first name. I considered filtering by language or grouping by font file. Taking the first name relies on fontconfig's own ordering, which is simpler, and the set still removes duplicates across the several styles of one family.

The second need is GetTextFaceW. It should return the family of the pattern fontconfig actually matched, not whatever the request named. I plan to give DeviceFont a Family accessor that reads FC_FAMILY index 0 from its match and converts it to UTF-16, so the text-face call can report it. The font dialog's face selection then stops defaulting to entry 0. It tries an exact match on the record's face, then a prefix match. Failing both, it probes GetTextFaceW with the record's font and looks that family up, and only then falls back to the first entry. This keeps Done after changing only the size from silently swapping the typeface. The dialog tests change too, so the face shown at opening is compared with what the device draws instead of the first family.

There are several edge cases. An empty face has to come out as the system sans-serif. A lowercase name such as "dejavu sans mono" has to report the installed spelling. A face that isn't installed has to report fontconfig's nearest choice. For the buffer rules, a full buffer returns the length plus the terminator. A zero count with a null buffer returns the same number. A four-character buffer takes three characters plus a terminator and returns 4. A null DC returns 0.

The tests should compute their expectations independently of the library code. For the enumeration test, I collect every face from EnumFontFamiliesW and check there are no duplicates. I then compare the set with the first family names of scalable fonts taken straight from fontconfig. For the text-face test, I run fontconfig's own substitution and matching for each requested name, with "sans-serif" standing in for the empty one. I assert the expected family isn't empty, then check the returned length, the text and the truncated copy.

One thing still needs a look: the old code dropped names of LF_FACESIZE characters or more. If the new Families keeps that filter, any installed family with a very long first name would make the enumeration set differ from the raw fontconfig set. On the test machines that probably doesn't arise, but I should confirm how the length limit is handled after the change.

The test helper that widens names copies bytes one to one, so it is only right for ASCII family names. I'll accept that for the DejaVu-based environment, but it is a limitation of the check and not of the library, which uses ToUtf16.